Capturing floating-point tensors gives different results depending on which path runs. For scaled values at or past the top of int64, the generic (non-host) path produces 9223372036854774784 instead of INT64_MAX, which is what the CPU capture's scaled_value yields. The same input should capture to the same residues on any device, so out-of-range values must saturate identically everywhere.

Right now capture_generic scales floats with ldexp in double, then applies nan_to_num and clamps to [-9223372036854775808.0, 9223372036854774784.0]. The upper bound has to be the largest double below 2^63 so the cast to kLong stays in range. The cost is that anything at or above 2^63, including +inf (which nan_to_num turns into the largest double), lands on 9223372036854774784 rather than INT64_MAX. scaled_value saturates to the int64 end, so the two paths disagree. The lower end already matches because -2^63 converts exactly. My fix is to record which elements are >= 2^63 before clamping, keep the clamp and truncation as they are, and then masked_fill those elements with INT64_MAX. NaN compares false, so it still maps to 0, and the order of operations keeps the cast defined.

Several kernels now share a host-path predicate in core/paths.h, so cpu_capture_applies should use host_paths(x, primes) instead of its own is_cpu checks. The numel and kLong conditions stay. A test should capture 2^63-scale values, +inf, -inf and NaN through both the CPU path and the generic path and require equal residues.